The scan dialog's layout and keyboard handling are rough. The device's main extra options (depth and scan area) sit in their own form, so their fields don't line up with Scanner, Mode, Resolution and Source. In the advanced options, a long choice can widen the area so that fields are cut off at the right edge behind a sideways scroll. Long choices can also push the dialog off the screen. Closing Advanced leaves an empty gap. Tab jumps in the order fields were created rather than top to bottom. The dialog should line up, fit, and tab predictably.

Today the constructor builds one QFormLayout for the four fixed rows and a second, main_others_, which ShowOthers fills with the options IsMainOption picks: depth and the tl/br coordinates. Each form sizes its own label column. The fields of the second form therefore start at a different x than the fields of the first, whenever the labels differ in width. The advanced options go into advanced_form_ inside a QScrollArea held only in a local variable. That area allows horizontal scrolling, so a wide row slides part of itself out of view instead of making the area wider. MakeField builds combo boxes with the default size policy, so a device with long choice strings widens the whole dialog.

To fix the alignment I'll drop main_others_ and append the main options straight onto the first form, which I'll keep as main_form_. ShowOthers then can't clear the whole form. It has to remove only the rows past the fixed ones, so I'll name that count kFixedRows, which is 4 (scanner, mode, resolution, source), and loop removeRow(kFixedRows) while rowCount exceeds it. A QGridLayout shared by both forms is the other option the code suggests, but one form is simpler and keeps QFormLayout's label handling.

For the advanced area I'll keep the scroll area as advanced_scroll_ and turn its horizontal scroll bar off. Without that bar, the area must be wide enough on its own. After each rebuild I'll set its minimum width to the content widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the longest row fits even when the bar shows. That only helps if rows can't grow without bound. So combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24: the closed field stays moderate while the open list still shows full entries. When Advanced is toggled off, hiding the box doesn't shrink the dialog, which leaves the gap. I'll replace the direct connection to setVisible with a lambda that hides the box and, on closing, queues adjustSize through QTimer::singleShot(0). The delay lets the layout register the hidden box first.

Tab order is the other piece. Rebuilt rows get fresh widgets whose tab position follows creation, not position on screen. I'll add OrderTabs, which chains devices_, modes_, resolution_ and sources_, then the other options' fields, then scan_, actions_, advanced_ and the Cancel button. That means keeping Cancel's pointer as cancel_. ShowOthers records main fields and advanced fields separately and stores main then advanced in field_order_. It calls OrderTabs after every rebuild, and the constructor calls it once with the list empty. The advanced_ enable state now comes from whether any advanced fields exist rather than a counter.

Edge cases: removeRow deletes the old widgets, and fields_ is cleared right after, so no stale pointers stay in fields_. field_order_ is replaced before OrderTabs runs, so it holds no stale pointers either. The focused option name is captured before clearing, and focus is restored to the rebuilt field by name, as before. A device with no advanced options leaves the button disabled. Options with a fixed row are still skipped via HasFixedRow, so they aren't duplicated past row four.

A test should pin down a few things. The main options' fields share the fixed fields' x position. The advanced scroll area never shows a horizontal bar, and its minimum width covers its content plus the vertical bar. A combo with very long choices doesn't widen the dialog past a bound. Stepping through with nextInFocusChain follows rows top to bottom, then Scan, the actions button, Advanced and Cancel, and this still holds after ShowOthers runs again. Unchecking Advanced shrinks the dialog back once events are processed.